The window bookkeeping (the boundary frame, the stored window and the previous front/back pair) is written directly inside advan, which sets lfrbk, nzin and eline fields by hand and also allocates the cell-code array there. That duplicates the window rule that the window module already owns, and it risks the two drifting apart. The window records should be written in one place only, with advan just saying what it wants.

Today advan computes NZW as NMESH / NR and then does four things itself. It sets the first frame (IZFRL 1, IZFRR NZW - 2) and the stored window (1 .. NZW). It calls hit1(0), seeds JBPREV/JFPREV to 1 and classifies columns 1 and 2 through bcdet. On restart or ringonwall it replays steps 0 .. KSTART, and it moves the stored window when the back changes and the front equals IZMWR + 1 and differs from JFPREV. Otherwise it sets JBACK 1, JFRONT 2. I want these as window-module entry points: window_start, window_replay(KSTART) and window_first_step, plus window_first, window_whole, frame_must_move/move_frame and stored_must_move/move_stored so the frame and stored-window rules have a single definition. I am not leaving the replay logic in advan because it would then diverge from window(). The NR guard against zero has to move with NZW. The kc allocation also leaves advan, and celc_data now gets its definition with the other data records. Whoever calls celall must still allocate kc, which needs a look.

A test should replay a run to some KSTART and check that IZMWL/IZMWR, JBPREV/JFPREV and the cell flags match the old inline results. It should also cover the fresh-start pair (1, 2).